The main window is locked at one fixed size. It has no sizing border and no maximize box. With a long list of links, the list shows only a few rows, and long URLs get cut off, however large the screen is. Users want to enlarge or maximize the window. When they do, the extra room should go to the link list, which should get taller and wider, and to the text fields, which should get wider. The window should still open at its familiar classic size and never shrink below it. A size the user picks should be remembered.

Today `placeControls` puts every control of the form at a fixed pixel place computed from the font. It ends by calling `setMinimumSize` and `resize` with the form's width and the computed bottom. The main window then calls `setFixedSize` and leaves out the maximize hint. Nothing in the form reacts to being larger, because the geometry is computed once. That is the cause: the form has one size, and the window is pinned to it. Opening up the window alone would leave the controls sitting in one corner.

I don't want to rewrite the form with Qt layouts. The classic placement is deliberate and depends on the font. Instead I'll treat the geometry that `placeControls` produces as the "classic" one. After placing the controls, I record the classic size and each direct child's rectangle, holding each child by a `QPointer` in case it goes away. Then a `growControls` pass, called from both `placeControls` and `resizeEvent`, takes dx and dy, the room beyond the classic size clamped at zero. It derives each control's place from its classic rectangle:
- The page box, title, subtitle, top-image fields and the tab bar get wider by dx.
- The font, browse, colors, properties and move up/down buttons move right by dx.
- The groups box, tab panel and list grow by dx and dy.
- Everything else stays put.

Deriving from the stored classic place, rather than adding to the current geometry, keeps repeated resizes from piling up. `placeControls` must also stop shrinking a window that is already larger, so it resizes to the larger of the current size and the classic size.

The list's extra width should go to the URL column. I track how much I have added to it so far and apply only the difference when dx changes. That growth must not leak into the per-tab column widths: `storeColumnWidths` subtracts the growth before saving, and `applyColumnWidths` adds it back. `storeColumnWidths` and `growControls` clamp at 1 so a column never reaches zero width.

Elsewhere, `MainWindow` needs the maximize hint. Its fit-to-contents step should make the fitted size the minimum instead of a fixed size. It should keep refitting only while the user has not enlarged the window, and never while the window is maximized or full screen. The application should also save the window size in its own section, and only once the size differs from the classic one. `sizeHint` can keep returning `minimumSize`, which is now the classic size.

Tests should check these points:
- The window starts at its minimum and has the maximize hint.
- After growing the window by (300, 400), the list is 300 wider and 400 taller at the same position.
- The title field is only 300 wider.
- An enlarged window comes back at that size, with the classic size as its minimum, and a classic-size window writes nothing.